When a voucher is re-saved, a line's current-account item is compared before and after the edit, on currency, auxiliary items and flexible key. An item with no currency and one in the book's own currency should count as the same item. Today, stored lines are compared with their currency exactly as stored, while edited lines have "no currency" replaced by the book's currency. So an untouched line can look as if it moved to another item, and settlements made against it are wrongly said to have moved. Both sides should treat a missing currency the same way.

There are two overloads of ItemKey, and both build the key through a shared ItemKey that takes the raw ids. The VoucherLine overload swaps a zero currency_id for local.Get() before it builds the key. The Recordset overload, used in WriteVoucher to fill old_lines from the stored detail rows, passes lngCurrencyID through unchanged. A stored line whose currency is 0 therefore gets a key starting with "0|", and the same line in the request gets the book's currency id. The keys differ even though nothing changed. Any check that compares the old and new item keys of a settled line would then take the line as moved to another item.

I will move the defaulting into the shared ItemKey. It takes the LocalCurrency, and a zero currency becomes local.Get() there. Both overloads pass local through, and the VoucherLine overload stops doing its own substitution. The rule then lives in one place, and the two paths cannot drift apart again. Patching only the Recordset overload would keep two copies of the rule. WriteVoucher already has local in scope where it fills old_lines, so the call only needs the extra argument. Real foreign currencies and every other component keep the same key as before.

The linked-save test should change so that save 3 only moves row 2 to another unit. Its credit then stays at 130, the same as the plain case. That way the kSettledItemMoved refusal comes from the unit alone and not from an amount change mixed in. Save 4 still lowers the credit below what line 9 settled. For both cases, the test should check that the voucher's state is unchanged and that the last message shown is the expected refusal.